The C++ sources do not follow one consistent formatting style. Includes are ordered differently from file to file, and in this bindings table file `<QCoreApplication>` sits before `<array>`. Continuation indentation of braced initializer lists varies. Closing-namespace comments use a single space before `//`. This makes reviews noisy, because any touch of a file risks unrelated whitespace churn. The whole tree, including tests, should match the project's agreed formatter output. Nothing the program does, and no test expectation, may change.

This file defines the `kBindings` array of `Binding` entries. Each entry maps a control name and an event such as `Click`, `mci::Done` or `mci::StatusUpdate` to a handler like `openKind<N>`, `flashOpen`, `on<transport::...>`, `help` or `exitProgram`. A `static_assert` checks the names in `kMediaKinds`, and `bindings()` returns the array as a span. The logic is fine. The layout is not what our formatter produces. The standard header `<array>` comes after `<QCoreApplication>`, which is a case-sensitive sort with uppercase first. The array entries sit at a four-column continuation indent. Both closing namespace comments have a single space before `//`.

The cause is that the files were formatted by hand, or under older settings, and drifted from the style the rest of the tree is meant to follow. That style sorts includes case-insensitively, so `array` precedes `QCoreApplication`. In the main window source, `flash/FlashPlayer.h` likewise lands before `Form1Layout.h`. The style also uses an eight-column continuation indent for braced initializer lists and two spaces before trailing comments. The same drift appears in the main window construction code, the layout test table and the handler test rows. So this is a tree-wide reformat, not a fix to one file.

I could hand-edit only the spots that bother reviewers, or wrap tables like `kBindings` in formatter-off guards to keep their current look. Both leave the tree out of step with the tool, and the next person to run it would reintroduce the churn. Running the formatter over every source and test file in one pass is simpler. It puts all the whitespace noise into a single change that reviewers can read as "format only".

The risks are small but real. Reordering includes can break a header that silently depends on something included before it. `<array>` and `<QCoreApplication>` are independent, but moving `flash/FlashPlayer.h` earlier in the main window file is worth a compile check. The binding entries must keep their exact order and contents. Only indentation may change, because the handler table and its `true` flag on the status-update binding drive runtime dispatch. In the test files, the reflowed data rows must keep their values too, for example the file names with spaces and mixed case in the open-and-play rows.

There is no new behaviour to test. What matters is that the project still builds and that the existing form, layout and handler tests pass unchanged in substance. Running the formatter in check mode afterwards should report nothing left to change, which confirms the tree is stable under the tool.